Several small helper functions in the Oracle tokenizer sit on one line, body and all. That does not match the multi-line function style used elsewhere in the codebase. Reformat them to the common layout so the code reads consistently and formatter runs produce no stray churn. Behaviour must not change.

In the anonymous namespace of the oracle tokenizer, isIdentifierStart and isDigit are written with their whole body on the signature line. isIdentifierPart and fail already break the body onto its own line. The mix looks like the result of a formatter setting that allows short functions on a single line. The related date-formatting helpers have the same inconsistency: oraFail, upper, isDigit, isAlpha and dayNumber, along with the El enum and a few long expressions. So this is a project-wide whitespace pass, not a fix for any bug.

I only split those two one-liners into a signature line, an indented return and a closing brace. The expressions stay exactly as they are: letter or underscore for an identifier start, and the '0' to '9' range for a digit. Rewording anything here would mix a logic change into a formatting pass. No new test is needed. The existing tokenizer tests should pass unchanged, and running the formatter again afterwards should produce nothing.